The sources are not formatted consistently. Namespace braces sometimes sit on their own line, trailing comments use one space before the slashes, and long lines run past the column limit. The code should follow one formatter style throughout, so that reviews show real changes rather than whitespace noise.

This header for the periodic slot handlers still uses the old layout. The opening brace of orvane::sim is on its own line, and the trailing comments on PeriodicSlots::suspended, PeriodicSlots::stops and the namespace close have a single space before the slashes. The other sim headers get the same treatment. Their braces move onto the namespace line, and trailing comments get two spaces. In the sources, long argument lists are wrapped near 100 columns and access specifiers are indented two spaces. This looks like one formatter configuration applied to the whole tree. Hand-editing each file would drift again, so running the formatter over everything is the better approach.

Nothing semantic changes. PeriodicSlots keeps the same members and defaults, kSimPeriodicSlots and kPeriodicSuspendFlag are untouched, and the declaration of add_periodic_slot_handlers is the same. No test can detect this. A clean build plus the existing suite passing unchanged is the check. A formatter dry-run in CI would help keep it that way.